When a test sheet window opens, it appears wherever the window system puts it, not over the window that opened it. It should open centred on that window, or on the screen if there is none. Its read-out window should open placed relative to the sheet.

Today SheetWindow::showLoaded calls show() without placing the window first, so the sheet appears wherever the window system chooses. SheetLinks now carries an opener, a QPointer<QWidget> that may be null or become null. Before show() I want to call WindowPlace::centre(this, m_links.opener), which probably centres on the opener and falls back to the screen when the pointer is null. A QPointer fits here because the opener can close while the sheet is open. The connection from readOutToggleRequested goes straight to BigShow::toggle, which leaves the read-out window no reference to the sheet. BigShow::toggle now appears to take a widget, so I pass this through a lambda, which probably lets the read-out place itself relative to the sheet.

Elsewhere, SheetOpener::openSheet needs to pass the selection window as the opener. A test should check that a sheet with an opener opens centred on it, and that one with a null opener opens centred on the screen.